Several report helpers misbehave on real companies. The monthly-balance consistency check takes minutes on a real company. It also reports false drift while a transaction has written lines it has not committed yet, because it ignores that transaction's own pending sums. "Sin límite de fecha" makes every caller decide whether ticked years apply, and callers can get that wrong. A report range with an empty start or end code stops at an empty code instead of reaching the end of the chart. I want the check to be fast and exact inside a writing transaction, the date span to follow the ticked years automatically, and empty range ends to fill in from the chart.

CheckMonthlyBalances currently groups the lines in pases by year, account and month. It separately groups saldosmes on the same keys and full-joins the two grouped sides, then keeps rows where debits or credits differ. The engine appears to evaluate that full join of two derived tables as nested loops, which is what makes the check take minutes on a real company. The query also reads only saldosmes. This transaction's uncommitted lines probably have their sums in saldosmes_tx, so inside a writing transaction the check reports drift that is not there.

Rather than trying to push the engine toward a hash or merge join, I'll avoid the join altogether. Lines contribute debit and credit in the dl/hl columns with zeros for ds/hs. Rows from saldosmes and saldosmes_tx contribute to ds/hs with zeros for dl/hl. A union all of the three feeds one group by year, account and month, and a having clause keeps the groups where sum(dl) differs from sum(ds) or sum(hl) differs from sum(hs). The result is the same shape as before.

The ds and hs literals in the first branch need an explicit cast to numeric(18,2), so the union's column types come from something compatible with the amounts. A bare 0 would probably be typed as an integer. The month keeps the coalesce(f_mes(fecha), 0) fallback. A key present on only one side still shows up, because its group simply has zeros on the other side, just as the coalesces gave before.

For DataDateSpan, the fiscal-years module is getting LinesPeriod, which decides for itself whether any year is ticked. When one is, it spans the min and max dates of the ticked years' lines. Otherwise it uses the current year's lines, and falls back to that year's own dates when no valid dates come back. So DataDateSpan drops its tickedYears flag and just delegates to it, and I include db/fiscalyears.h. The header comment changes from "when tickedYears" to "while any is ticked". Every caller that passed the boolean will need a look, since the signature shrinks.

I'm also adding CompleteAccountRange. It returns early when both codes are set, so no query runs. Otherwise it fetches ChartCodeRange once and fills only the empty end, leaving a chosen code alone. That covers a company with nothing stored yet or a chart created after opening.

Tests should pin down the following. With 2025 ticked, an empty current year still spans the 2025 lines (2025-01-01 to 2025-02-28). With nothing ticked, it falls back to its own dates. CompleteAccountRange fills both ends of an empty range, and keeps "0002" while completing only the upper end. For the check, a commitRetaining followed by more writes and a failed statement must leave CheckMonthlyBalances empty inside the same transaction, and there must be no drift after rollback.